The noise and world-generation code only builds on x86-64 because it uses SSE2 intrinsics directly. Sample4 in the noise window is one such place: it splits coordinates into lattice integers and fractions, and it builds the table bases, all with SSE2 calls. We want the world generator to compile and run on arm64, and in principle on any CPU the compiler supports. It must still give exactly the same worlds, bit for bit, as the scalar Noise3D path and the x86 build. Otherwise a seed would produce different terrain on different machines.

Today Sample4 calls Split on each axis. Split takes the absolute value, truncates it with _mm_cvttps_epi32, converts back with _mm_cvtepi32_ps and subtracts to get the fraction. The per-lane integers are then combined with _mm_add_epi32 and _mm_slli_epi32, masked with NOISE_TABLE_SIZE - 1 and stored into an aligned uint32 array so the code can check whether all four lanes share one base. All of that is x86-only. The shared lane header now offers TLaneInts and TLaneBits next to TLanes, and its Abs is written with plain vector operations.

I want the generic vector extensions here too, not an #ifdef with a NEON branch. __builtin_convertvector from float to int32 truncates toward zero, the same as cvttps2dq, and int32 to float matches cvtdq2ps. On x86 these lower to those same instructions and on arm64 to single instructions, so one source serves every target. This also matches the lattice-coordinate truncation rule. I bit_cast the truncated ints to unsigned lanes before the shifts and adds. Signed overflow would be undefined, but the unsigned sum wraps the way Noise3D's does. Because the inputs go through Abs, the truncated values are non-negative anyway. Vector lanes can be subscripted directly, so the store into a temporary array goes away.

Other files need the same treatment: SSE2 includes behind __SSE2__, AVX2 dispatch only on x86_64, and a portable transpose and empty-cell scan. A test should compare Sample4 against Sample lane by lane, for negative, zero, fractional and large coordinates, and for both shared and differing bases, so that the fast path's bits stay pinned.